When root's configuration names a plug-in folder for root's own runs, such as "/usr/local/bin" for VST3, an ordinary account's privileged copy refuses to install there, and the account cannot write there itself. Installing from the window into such a folder should fail at once with the message "Cannot change '/usr/local/bin': it lies outside the installation folders. Please check installation folders." It should do this before any package is downloaded and before the elevation launcher is started. That saves a wasted download and a pointless administrator prompt, and it tells the user which folder to fix.

The real-machine window tests start the program through `startWindow`. It always hands `commandAs` the fixed `kDesktop` environment: the label map variable, the x11 backend and the accessibility and gsettings settings. No test can give the window anything more. That matters because I need the window to use a launcher I control, set through `CORVALYNTH_ELEVATION_LAUNCHER`, so I can tell afterwards whether the privileged copy was started.

The program side has to catch, before fetching, a configured folder that the copy would refuse. Root's configuration is taken as root's own choice of folders. A copy serving an ordinary account refuses anything outside where that account's plug-ins may live, so a VST3 path of "/usr/local/bin" can never succeed for the musician. The check belongs up front. The helper declared in the header, `configuredFolderOutsideAccountsPlaces`, reads the configuration text through the registered reader and returns the first such folder. The window then reports it with the same wording as `outsideInstallationFolders`. Still to confirm: that the install path in the window calls this check before it downloads anything or launches elevation, and that it writes the refusal to the log.

For the harness, I give `startWindow` a third parameter, `environment`, taken by value and defaulting to empty. I append `kDesktop` to it before calling `commandAs`. Existing callers stay unchanged, the caller's entries come first, and the desktop entries the label map depends on are always present. I considered a second helper just for this test, but it would duplicate the `ProgramWindow` construction and the log lambda for one variable. Making `kDesktop` mutable would leak state between tests.

The test's setup needs some care. An unattended install of "Echo Lane" runs first so the account has a working setup. After that the test overwrites "/opt/corvalynth/corvaLynth.conf" with VST3 enabled and the path "/usr/local/bin". `test::markingLauncher` gives a launcher that leaves "/tmp/launcher-ran" behind if it is ever run. The server's request log is cleared so that only the window's fetches count. "Install" appears both as a tab and as a button. I tell them apart by position against the "Update" tab: the tab lies within 5 pixels of its row, and the button lies more than 100 below it. Selection goes through "selectNone" and then "Glass Pad", waiting for "1 plugins selected for installation." so the click on the button has something to install.

The comment block on the copy's own folder test and the `isOwnedOnTheWay` changes in the header belong to the same effort. What counts as a place for the account's plug-ins is now defined in one place, `isPlaceForAccountsPlugins`. Both the copy and this early check should agree on it, otherwise the window could refuse a folder the copy would accept, or the reverse. That agreement still needs a look when the program side is wired up.

The test should establish several things. The exact refusal text appears in the machine log after the install click. No request for a ".zip" reached the server. The launcher marker does not exist. "/usr/local/bin/GlassPad.vst3" was not created. The window still closes with exit code 0, so the failure is reported and not a crash. A screenshot named "real-folders-folder-refused" records what the user sees.